Every observation file is read twice today: once in a quick pass that counts what each receiver key will give, and then again for the real read. The first pass exists only so each transponder's storage can be sized up front. For large files this doubles the I/O. Files should be read once, and storage should still be sized sensibly when batches are handed on.

Right now both the single- and multi-observation readers call CountFileObservations before reading. It reopens the file, skips headers, blank lines and optionally tagged lines, and adds perRecord to each key's count. FileObservationBatches takes that map and reserves each transponder's fbs from its count plus two, capped by budget_. After each hand-on it subtracts what was held, so the map tracks what the file still owes each key. The cost is a whole extra pass over every file just to size vectors. I am dropping that pass and its declaration, and the constructor loses the counts argument. counts_ stays, but it changes meaning: at HandOnWhenFull I record each non-empty transponder's fbs.size() for its key. A transponder that starts again after a hand-on is then reserved for what it held last time, which is probably what the next batch gives it.

On the first batch the map is empty, so Size returns early and storage grows as records come in. The stored counts are never negative now, so the std::max guard against below-zero counts can go. The budget cap still bounds the total reserved per batch. Both readers' constructor calls change. The header comment needs rewriting, and so does the test. It can no longer check that capacity stays at most size plus three, or call the counting function. It should still check per-transponder record counts and that no message boxes appear.